The enumeration name tables for the slot-test and pattern-match enums are kept aligned with their enums only by "keep in sync" comments. A reorder or insertion silently gives wrong names. The names should be checked against the values when the code compiles, so a mismatch fails the build.

Today TSlotTestType and TPatternMatchTest in this header carry comments telling maintainers to keep them in sync with the string arrays in KbSlotTest.cpp. Those arrays are plain lists of names, and nothing ties each entry to its enumerator. The only guard is a static_assert on the size of the pattern-match table, which catches a missing entry but not a swapped one. The slot-test table has no check at all.

The shared header is gaining a table of value/name pairs and a constexpr EnumNames that rejects out-of-order values. KbSlotTest.cpp then builds both tables with KB_ENUM_NAME and defines EnumInfo through KB_DEFINE_ENUM_INFO. With that in place, the header comments here should stop asking for manual syncing and should just point to where the names live. It is worth a test that NameOf and ValueOf round-trip every ordinal. Another test should check that ValueOf now raises EConvertError for an unknown name, while Find returns -1. Callers that relied on -1 probably still need a look.